Zooming the editor's map view out is not smooth. The first step out to the widest zoom makes the view picture much larger than before, and that frame visibly hitches. A new, larger GPU texture and a larger pixel buffer have to be made all at once, and touching that much fresh memory in one frame costs many page faults. The editor should zoom out without a stutter. The resources the widest zoom needs should already be in place when the user gets there, and preparing them must never itself take a noticeable share of a frame.

Today `update_view_picture` works out the picture size as `view_w / zoom` by `view_h / zoom`, clamped to at least one. If nothing is outdated and the size is unchanged, it returns early. Otherwise it rebuilds the draw list and refills `view_picture.pixels` with `assign(w * h, 0)`. `upload_view_picture` then queries the single `view_texture`, destroys it and creates a new streaming texture whenever its size differs, and copies every row through the palette. At the smallest zoom step, 0.5, the picture has four times the area it has at 1. So the frame that first reaches that step both grows the vector into untouched memory and creates a big texture. That one frame pays for everything.

Doing all of that once at start-up would only move the hitch somewhere else, and it would come back whenever the view is resized. So I will spread the work over frames that are otherwise idle, which are the ones that take the early return. On those frames I call a new step that works towards the size of the most zoomed-out picture, `zoom_steps.front()`. For that, `zoom_steps` has to move from the input code into the shared layout header so both places can use it.

Each idle frame does two things. First it touches at most 1 MiB more of the pixel buffer. If capacity is short, I reserve the largest size once. That reallocation leaves only the current elements written, so the count of bytes ready resets to `size()`. After that I resize up to the next mark and straight back to the old size. Within capacity the buffer never moves and its contents stay as they are, yet the new bytes have been written once. Second, I let the texture side prepare one more tile. That needs the single texture to become a set of fixed-size tiles, which is what `view_tiles` will be. Then a picture of any size up to the largest finds its pieces already made.

Several other places have to follow. `upload_view_picture` hands the palette colours to `view_tiles.upload`. `draw_view` draws each piece at its own offset, with UVs scaled by `tile_side` because edge tiles are only partly filled. The header swaps `view_texture` for `ViewTiles` and gains the byte counter. In headless tests `renderer` is null, so the tile step has to be skipped there while the memory step still runs. If the view grows, the largest size rises, and the counter simply continues towards the new target. If the view shrinks, there is nothing left to do.

The tests should pin down a few things. The existing view-picture test should check that a 500 by 300 picture is covered by exactly one piece. After enough idle frames, the buffer's capacity should reach the widest-zoom size. The preparing step should never change the picture's size or its pixels. Finally, a redraw at the widest zoom afterwards should not reallocate the buffer.